The test that checks readers never see a half-written shared key only alternates between reloading the default key and reloading a stored key. It never runs readers while a password reset is happening, even though a reset is the path that derives a new key from a password and rewrites the config. I want concurrent readers to run across the real reset flow, for every password length the reset test already covers. Each read must match a complete key that is known to be valid. That way a torn key during a reset gets caught, and not only during a reload.

At present there are two separate tests. SharedKeyReset.WritesTheStoredFormAndReloadGivesTheSameKey loops over four password lengths with no other threads running. For each length it calls updateAvAgentSharedKeyBypwd, checks that one replace wrote the stored form and that the password is not left in clear, then reloads through loadDefault and updateAvAgentSharedKeyByCfg. SharedKeyConcurrency.ReadsNeverSeeAHalfWrittenKey starts two reader threads and then alternates loadDefault with updateAvAgentSharedKeyByCfg six times. Each read is compared against just two keys: the default and one derived from "Other key, 16+ chars". So updateAvAgentSharedKeyBypwd is never called while a reader is active, and that is the gap I want to close.

I don't want to keep a separate concurrency test and add reset calls to it, because that would duplicate the reset setup. Instead I'll move the readers into the reset test and rename it SharedKeyConcurrency.ResetWritesTheStoredFormAndReloadGivesTheSameKey. The readers then run through everything the loop does: each reset, each loadDefault, and each reload from the stored form. Once that test covers the old two-key alternation, the old concurrency test adds nothing, so I'll delete it.

The readers need the full set of keys that could legitimately be current. That set is whatever sharedKey() returns before the loop starts, which might be left over from an earlier test and not the default, plus derived(AV_DEFAULT_PRESHARED_KEY), plus derived(pwd) for each of the four lengths. To build it I'll pull the password construction into a small lambda, pwdOf. I'll also move the length/hex-digit table into a named array, so the precompute step and the main loop use the same values. Each reader loops until done is set. It counts every read and adds one to torn whenever std::find fails to locate the current key in that vector, which is why the file needs the algorithm header. All of the keys are computed before any thread starts, so the readers only ever read the vector.

One subtle point is that the loop uses ASSERT_EQ and ASSERT_NE. A failed ASSERT returns from the test body while the reader threads are still joinable. Destroying the readers vector in that state calls std::terminate, and it also leaves the readers spinning forever because done is never set. So I'll change every ASSERT inside the loop to EXPECT. A failure then gets reported, the loop carries on, and control always reaches the point where done is set and the threads are joined. Later checks in the same iteration may print extra failures, but they will not crash.

The test has to establish a few things. First, a reset writes the stored form with exactly one replace and returns 0, and the iv, salt and root lengths sum to 45. Second, the reload still gives back the key the reset produced. Third, after the join, torn is zero. Fourth, reads is greater than zero, so the readers really ran and the test isn't passing trivially. I'll keep a short comment above the test saying readers always see one whole key or another, because the test's name no longer states that.

Other files probably need no changes, since this only rearranges coverage in the tests. I should still check that the test target already links threads and includes the thread header. The old test used std::thread, so that is likely already in place.